The mapping editor treats "starts with" as if it meant "is". When a saved mapping file is loaded, a link saved under key "1" lands on key "10" if "1" no longer exists. The link check accepts a stored value "7" because the lookup list has "70". "Link all" can link a different visible row whose display merely begins like the one shown. All three should match exactly: a saved link goes only to its own key, a vanished value is reported even when a longer value starts with it, and each visible row is linked itself.

Today all three operations search by prefix. MesclarArquivoDepara sorts the table by OVT_SOURCE and walks the file rows in key order. Each file row goes to the first table row whose key starts with the file row's key. That is the equal key when one exists, but otherwise it is the next longer key. ConferirVinculosDepara keeps a link when its value starts some value of the lookup column, ignoring case, using algumComeca over a sorted list. VincularTodos does not link the visible rows directly. It passes each row's display text through IndiceExibicaoDepara::localizar, which imitates the grid's locate: the first row in table order whose lower-cased display starts with the text.

The cause is the same in all three. A lookup built for incremental, type-ahead searching is being reused where identity is meant. In the merge and the check, prefix matching is harmless only when the exact key exists. Once a key disappears from the table or from the lookup list, it silently redirects a link to the wrong row, or hides the fact that the value is gone. For VincularTodos it is simply pointless: the grid already hands over source row numbers through mapToSource, so I can call VincularVaziosDepara on those rows directly.

I could keep the sorted vectors and add an equality test after lower_bound. A hash states the intent better and drops the sorting. For the merge I plan a QHash from key to table row, with case kept and compared character for character. File rows whose key is not in it are ignored. For the check, I plan one QSet per receiving column holding the lower-cased lookup values. A non-empty receiving value fails when its lower-cased form is absent. With that, IndiceExibicaoDepara, its sparse table, algumComeca, the stable sort of file rows and the <algorithm> and <numeric> includes all go away, and the header comment about searching through sorted keys has to describe the hash instead. I still need to decide whether the merge should sort by origin up front; exact lookup no longer needs it. The final sort by receiving fields and key stays as documented.

Some edge cases need a look. If the table ever holds duplicate keys, the hash keeps only one row per key. I should check whether duplicates can occur, and which row the old first-match rule would have chosen. Letter case stays asymmetric on purpose: it counts in the merge and is ignored in the check. Empty receiving values are still skipped by the check. A null OVT_DATA_CHANGED in the file is still not copied. A file missing a needed column must still raise ErroOstravelt before any row changes.

The header comments for MesclarArquivoDepara and ConferirVinculosDepara need rewording to say "same key" and "equals no value". The IndiceExibicaoDepara declaration comes out, and so does its test. VincularTodos gets a short comment explaining why each row is linked itself.

The merge test should include a file row "1" whose key the table lacks, next to table keys "10" and "1x" that start with it. "10" must stay empty with OVT_AUTOMATICO still "N", while an exact file row "1x" fills "1x". That row carries a null date, so I can confirm the date is left null and the description and automatic flag are copied. The check test needs a stored "7" against a lookup "70", and it must now be emptied and listed. I should change the lookup's "XXL" to "XX" so the sigla column does not fail that row on its own account. Then the count becomes 2, row B is moved to the result, and row D keeps its description after its receiving columns are cleared.